Only the external filter, import and export modules from the fixed module slots are wired into the main window today. Other helper programs that the main settings file points to cannot be started from the application. They should appear in the same plug-in menus and behave like the existing modules. That means menu entries, an "About" entry under the plug-in About menu, and the frame disabled with a status message while the program runs. Like the modules, they should be skipped entirely when the no-modules option is set, so users get one consistent way to reach outside programs.

Today `TProgramsHost` lives in an anonymous namespace and keeps three private helpers. `AddExeMenuItem` looks up a parent menu by name and appends an action, adding "..." when an ellipsis is wanted. It also stores the "Tag" and "Built" properties, connects `triggered` with the host as the context object, and makes the parent menu visible and enabled. `AddAbout` builds on it to put an entry under "MenuPluginAPropos" that shows the About text in an information dialog titled with that menu's cleaned caption. `PreparerModuleExe` calls `DebutAction` and makes the form its own modal form when Start is 1, and otherwise clears the modal form and calls `FinAction`. `ConnectProgramsCommands` returns early on `NoModulesOption` and otherwise creates and starts one host.

The new helper-program support needs exactly these three behaviours. It probably lives in its own unit, and being private members of a class in an anonymous namespace, the helpers cannot be reached from anywhere else. Copying them would leave two menu builders that could drift apart in how they tag items or reveal the parent menu. Exposing `TProgramsHost` itself would drag in its module state and exchange-file handling, which the helper programs do not need.

So I will turn the three helpers into free functions declared in a shared header and defined after the anonymous namespace. Everything they used from the host was `F` and `this`, so `F` becomes a `TMainForm&` parameter and `this` becomes an explicit `QObject* Owner`. The owner is still the context object for `connect`, so each connection dies with whoever owns it, exactly as it did with the host. The About lambda used to capture `this` only to reach `F`. It can now capture `F` by reference instead; the form owns the menus and outlives every action, so that reference stays valid whenever the dialog fires. Inside `TProgramsHost`, each call site passes `F` and `this`, so tags, captions, ellipsis handling and the About title stay as they are.

In `ConnectProgramsCommands`, the helper programs are started right after the module host and handed `FState.MainIniFile`, since that is where they are listed. Putting the call after the existing early return means `NoModulesOption` suppresses them too, which is what the task asks for. What the starter does with an empty or missing list still needs a look on its side. It should add nothing, and it should leave parent menus hidden when there is nothing to show, because `AddExeMenuItem` reveals a menu as soon as one item goes into it.

One risk is a name clash: the free functions have generic names and now sit outside the anonymous namespace. I should check that nothing else in the project already defines them. The `QObject::connect` call must also be qualified now that it is no longer inside a `QObject` member.

Tests should pin down the following. Module menu entries keep their negative-slot tags, the "Built" property, and the trailing "..." only when a module is visible. About entries still carry their `FilterAboutTag`, `ImportAboutTag` and `ExportAboutTag` offsets and open a dialog titled with the cleaned About menu caption. Running a filter still enters and leaves the busy state around the external call. A helper program listed in the settings file gets its menu entry and About entry, and nothing is added when `NoModulesOption` is set.